When the desktop delivers its own pointer events, the game drops every plain SDL mouse motion that does not come from a touch. Many desktops send ordinary pointer motion only through their input extension, and that arrives as SDL's motion alone. On those desktops the pointer stops being tracked: hovering and dragging go dead. Plain motions should be followed again, while the duplicate SDL copy of a motion the desktop already reported is still ignored.

Today, in the SDL_MOUSEMOTION branch of translate, I return false whenever desktopPointer_ is set and the motion's `which` is not SDL_TOUCH_MOUSEID. The idea is that the desktop's own motion, handled in desktopMotion, already covers it. That only holds when the desktop really sends a motion for each movement, and many do not. So I narrow what gets dropped to a true copy. When desktopMotion handles a Kind::Motion, it records the window pixels p.x and p.y and marks a copy as pending. The next non-touch SDL motion counts as a copy if a copy is pending and its x and y match exactly. Either way the pending mark is cleared, so a stale mark cannot swallow a later real motion.

A motion that is kept must not take its screen place from placeOnScreen. Window position plus window pixels goes wrong while a drag is moving the window. I ask SDL_GetGlobalMouseState for the pointer's current place instead. Touch motions still go through placeOnScreen as before. The three new members need declaring in the class.

A test should pin down three cases. A desktop motion followed by an SDL motion at the same pixels yields one move. An SDL motion at different pixels is kept. An SDL motion with no desktop motion before it is kept.